Every plain CGI start asks where an existing server's status file would be. Today that lookup reads the program path twice and builds several temporary strings. It should do less work per start and give exactly the same name as now: in Temp when Temp is a real directory, otherwise beside the program.

Today ExistingStatusFileName calls ProgramDirectory and also ExtractFileName(ExeOrDllPath()). That probably means the executable path is resolved twice. It then joins "Temp", "Temp/", the name and "_S" through several temporaries. Because this runs on every plain CGI start, I want one ExeOrDllPath call and one string. I split at the last '/'. With no slash the directory part is empty, which matches taking the whole path as the name. I reserve the path length plus seven, enough for "Temp/" and "_S". I append "Temp" and test it with IsRealDirectory. If it is a real directory I add '/'. If not, I cut the string back to the directory part; either way I then append the file name and "_S". I still need to check that ProgramDirectory ends at and includes the last slash, so that the result does not change.

The test should cover each case. With no Temp, the name sits beside the program. It stays beside the program when Temp is a plain file, and when Temp is a symlink to a directory, since IsRealDirectory probably rejects links. Once HandOffDirectory has created Temp, the name should equal the status file name the server writes.